When the program is told to end from outside, for example by a signal or by the X server cutting it off, it does not stop cleanly. It ends only through the close button or Esc, and holding P can spin forever. It should notice such a request, leave its frame loop, and then end by that signal.

Today run_frame_loop checks only quit_requested, which close_hook sets from the close button, and key[KEY_ESC] at the top of each pass. wait_while_paused spins on key[KEY_P] and looks at nothing else. A signal from outside therefore has no path through the loop. A sender also cannot be trusted to release P, so the pause has to give way as well. I am putting the signal handling in its own ending module rather than reusing quit_requested. That keeps the signal number, so main can end by that same signal after the loop returns, and the parent sees the real cause instead of a normal exit. start_library installs the handlers right after the system driver comes up. Both loops then also test ending_signal().

This header only needs its comments brought in line. start_library now installs the handlers, the pause now gives way to a signal, and the loop now has a third way to end. The end-to-end test should kill the window's client, as x11_probe kill does, and expect the process to end by a signal. It should do this once while P is held too. The close-button test should still give a normal, successful exit.